Scripts that use `[setonsoundfinish]` and `[delonsoundfinish]` currently only get stored inside the engine. The music player and the effect channels never receive them, so nothing fires when a sound ends. `[var system=get_sound_info]` is not recognised at all. Finish handlers should reach the sound side, and `get_sound_info` should report on the music and the channels, so scripts can react to sounds ending and can query sound state.

Today setOnSoundFinishTag builds a record from the block and files it in engine.soundFinishHandlers() under its id. delOnSoundFinishTag erases that entry. A FIXME notes that the records should go to the music player and the effect channels, which post them with kind 0. The engine already talks to sound through ISoundHost. That interface covers resets, per-frame updates, volume sync, channel handles and isPlaying, but it has no way to take a finish record or to answer a query. I'll add setFinishHandler and clearFinishHandler to ISoundHost and call them from both tags, passing the id as is. An empty id means the music. The engine keeps its own copy by id as well. For get_sound_info I'll register a system function next to get_layer_info. It forwards the id, whether an id was given at all, the result name and the variables, and the host writes the results. Passing hasId separately keeps "no id" apart from an empty id. CNullSoundHost gets no-op versions, and the interface header forward-declares CVelmoraVariables.

In the test, CRecordingSoundHost should log each call in order. That pins down that the empty id passes through unchanged, that set, clear and info are each forwarded once and in script order, and that hasId is true only when id appears. Writing a variable from writeSoundInfo and reading it back checks that the result name and the variables reach the host.